When a large file is walked in pieces and a content digest is wanted, the file's bytes are read twice: the pieces read them, and a helper thread reads them again from the digest's frontier to hash them. To avoid that double read, a file whose walk is cheaper than hashing is walked whole instead. We want every piece's bytes read once and hashed in file order, for any walk.

Today `hashRest` finds the first opened file's reader and turns on `hashHere`. It then pulls views of block size from the digest frontier to the end of the file, on whatever thread runs it, until `stop` turns true. `digestPending` tells the piece walker whether that helper is needed. The piece walker and this hashing helper each read the same bytes. I am replacing both with `digestUpTo(offset)`. It returns nothing when no digest is wanted, no file is open, or the frontier already reaches the file size. Otherwise it enables hashing on the reader and pulls views from the frontier until the frontier reaches `offset`. It then waits on the digest and returns it. The piece code can then hash the gap before a piece here and hand later bytes to the digest from its own buffer, in file order. A view that fails ends the loop early, and `finishDigests` meets the failure again and gives no digest. The stop flag and the `<atomic>` include go away.

The core hold becomes optional and is taken on the first `open`, so a context that never opens a file takes no core. The piece header, `lightWalk`, and the families' `startNear` rules change with this, and `pieceBytes` gets a smaller default. Tests should pin down two things. First, a digest from a walk in pieces equals the digest from one whole walk. Second, a read failure leaves no digest.